Strokes with far-off pointer positions misbehave. When an event lands very far outside the image, the stroke walk steps through every pixel of the line between points. That can take enormous time, and the 32-bit differences and dab offsets can overflow, so dabs land in the wrong place or arithmetic wraps. I want such strokes to cost only what they paint. Dab spacing should stay exactly as before across segments. Dabs that cannot reach any target should be skipped. The brush position box left after a stroke should still be a valid box near the last dab.

Today WalkSegment runs the classic error-term Bresenham loop with int32 dx and dy. It bumps dabCounter on every pixel and calls the dab whenever the counter reaches dabStep. The cost is linear in the segment's length, whether or not any pixel is near a target. Taking abs(b.x - a.x) in 32 bits can also overflow when the endpoints sit near opposite ends of the int32 range. DabAt has the same problem on a smaller scale: p.x - w / 2 is int32 arithmetic. It also stores lastDab, a Box computed from that possibly wrapped value, which DabEnd copies into brushPosBox.

The fix is to stop walking. The line has a closed form. Pixel i steps i along the major axis and a rounded share of the minor delta along the other, and that product needs 128 bits once lengths reach 64 bits. With that I can find the contiguous run of pixels whose centre lies in a span, because both coordinates are monotonic along the line. I then iterate only the dab indices inside that run, stepping by dabStep. The span is the union bounding box of the targets, widened by how far the current technique's shape reaches on each side of its centre. So I need a per-technique reach: DabStart derives it from the brush size, using w / 2 to the left and w - 1 - w / 2 to the right, and LargeStart uses rx and ry. I considered clipping the segment to the span first and then walking the clipped part. But the clipped part's start would still have to reproduce the exact Bresenham error state and the counter phase, and the walk would still be long when the brush is big. The closed form gives both the pixel positions and the counter arithmetic directly.

The counter has to behave exactly as before. Pixel i dabs when (before + i + 1) is a multiple of the step, and the counter left after a segment is (before + major + 1) mod step. The shared end pixel still counts twice across segments, and the a == b case still dabs without counting. The closed-form Minor must reproduce the old error walk pixel for pixel, including its choice of axis when dx equals dy. That is the first thing a test should pin down: compare against a plain, unbounded reimplementation of the walk over many random and extreme point lists and step sizes.

The brush position box needs the last dab of the stroke even when that dab touched nothing and was never painted. So I remember the last centre rather than the last box. I compute it arithmetically as pixel major - end when major >= end, and the a == b path records it as well. DabEnd then rebuilds the box in 64 bits and clamps its corner so the whole w × h box fits in int32.

DabAt builds its box in 64 bits too. If any edge falls outside int32, the box cannot touch an image, so the function returns without painting. This only matters for the single dab at a degenerate segment, or for centres within reach of a target yet near the range edge.

Edge cases to test: no targets at all, where the span comes back empty and nothing dabs but the counter still advances. Others are a step larger than the segment, segments that are fully horizontal or vertical (minor zero, where the minor bounds collapse), and endpoints at INT32_MIN and INT32_MAX. A far stroke should finish quickly and paint the same bytes as a near one. The pencil and other techniques that use WalkSegment now depend on reach being set at their start. Whether every such start sets it still needs a look.